Till logic across the sale screen reads its settings by looking up checkbox, spin box and line edit widgets on the settings panel by their object name each time a setting is needed. This ties business rules to the UI, gives nothing if a name is mistyped, and cannot be tested without widgets. Setting values should be available as plain session data that the logic reads directly.

In this file, the table-bill code decides two things through `Form.SettingChecked`, which finds a QCheckBox on `pnlSettings` by name and returns whether it is checked. One check is "chkKisi", which decides whether loading a table bill starts the person-count keypad mode. The other is "chkParcaliTahsilat", which decides whether the masa-list button offers to save as a partial payment. Other parts of the till do the same lookups, and some cast the result straight to a spin box or line edit, as with `PanelText` and edtKasaNo. A lookup with a wrong name silently returns false or crashes on the cast.

My plan is to fill a typed settings object, `m_session.Ayarlar`, once in `LoadSettings` from the panel's values. Every caller then reads a field such as `Ayarlar.Kisi` or `Ayarlar.ParcaliTahsilat`. I drop `SettingChecked` and `PanelText` instead of keeping them as wrappers, so nobody slips back into widget lookups. All users in the other files have to move over in the same change. One change in behaviour: values are now taken when `LoadSettings` runs, not read live from the widgets. I still need to check whether anything edits the panel later without reloading. A test should confirm that each checkbox or field name maps to the right field and that missing entries come out false or empty.